When the main window switches back to a list, it should not read that list again if nothing was written to the catalogue since it was last read. A million rows take seconds to read, and the reset drops the user's selection for nothing. Today that skip is buried in the stores' shared reopen step, so every store refresh may quietly do nothing, whoever asks for it. The skip should be a decision of the main window's refresh only. A store's own refresh should always read again. Any commit, from this program or another, must still bring fresh rows.

Right now `Store::reopenKeepingRow` returns early when the list is inactive or when `list.UpToDate()` holds. So the "don't read a million rows for nothing" rule applies to every caller of a store refresh, not just to the main window switching lists. That hides the decision in a helper whose comment promises to reopen a list. A caller that asks for a refresh cannot tell whether it got one. The per-store test `refreshReadsAgainOnlyAfterAChange` pins this behaviour by counting `rowsReset` signals around `list.refresh(f)`.

I want the helper to do what it says: reopen whenever the list is active, keeping the row by key. The freshness question becomes something a store can answer, through a `listUpToDate()` on `Store`. It casts `listRows()` to `DbQuery` and asks `UpToDate()`. If the list is not a `DbQuery`, or the query is closed, it answers false, so a refresh is never wrongly skipped. `TF_Main::RefreshActiveList` then refreshes only when the entry has no up-to-date check or the check says false. Its comment takes over the reasoning about a million rows and the lost selection. The catalogue list entries probably need an `upToDate` hook wired to each store's `listUpToDate`, and I still need to check where those entries are built. The comments in the Store header move along with the rule.

The stores test becomes `listUpToDateUntilAnyCommit`. For each list case it finds the store whose `listRows()` is the query and checks the predicate through a full cycle. The list is up to date after opening. It is stale after a write from another program through `f.cat.exec`, and fresh again after a refresh, with one more row. It is stale after a write on our own connection, and fresh after a refresh, with two more rows. It is stale once the query is closed.

A routing test, `unchangedCatalogueIsNotReadAgain`, covers the main window. I select CDs 1 and 3, answer No to the delete question, and switch to Movies and back. There should be no reset on the CD list, and both CDs should stay selected. Then another program updates CD 3's year. Switching again gives exactly one reset, and the grid shows 1977 for CD 3.